A history fold writes about twice the pages it needs to. Clearing the history log currently happens with the connection's secure_delete setting in force, so every freed log page gets zeroed. Those pages only hold copies of what the tables already keep. Clearing the log should stop costing that extra write load during a fold, and every other delete should still follow the connection's configured secure_delete behaviour.

At the moment the Statements struct prepares clearLog as a plain "DELETE FROM history_log", and it runs under whatever secure_delete the connection has. With secure_delete on, each freed page is overwritten. For the log that effort is wasted, and it roughly doubled the pages a fold writes. My fix is to drop to FAST only around the log clear and then restore the previous value. I'd rather not turn secure_delete off for the whole connection, because the user and room tables should keep their configured behaviour. That means two more prepared statements. plainDelete sets secure_delete=FAST. secureDelete restores the value that a small static helper, secureDeleteOf, reads with "PRAGMA secure_delete" when the statements are built. Building that text needs std::to_string, so I include <string>.

The edge case is failure. If clearLog throws a StoreError, the restore still has to run before the error propagates, otherwise the connection is left in FAST. So the fold runs plainDelete, then clearLog inside a try/catch that restores and rethrows, then the restore on the normal path. The fold also clears the log first so that its rows reuse the freed pages. A test should check that after a fold, including a failed clear, "PRAGMA secure_delete" reads back the value it had before.